Several GPU-control test files each define their own copy of the same helper: a simulated card built from `[gpu]` keys, enumerated, with its journal cleared. Each copy also reaches into the card's tuning state. These copies should go, and the tests should use one shared fixture. That fixture needs to give the same easy access to the card's tuning state.

The shared test header already has a `SimCard` struct. It builds a `SimDriver` from `[gpu]` scenario text, enumerates GPUs through a `CGpuControl`, clears the journal and freezes simulated time. It also offers `Gpu()` and `Advance()`. The p-state and VF test files each keep a private `Machine` struct that does the same construction. Those copies add one thing `SimCard` lacks: a `Tuning()` accessor that returns the first GPU's `SimTuning` out of its state. Until `SimCard` has that accessor, those files cannot switch over.

I'll add `Tuning()` to `SimCard` as a thin wrapper over `Gpu().state.Get<SimTuning>()`, so it reads the same card as `Gpu()`. The header then needs to include `sim/SimTuning.h`. The tests also share the `MarkedInfo` and `kUntouched` helpers. Those probably move into a shared place too, since the tests now call `UntouchedInfo()`, but I still need to check where that helper lives.

In the test files, `Machine` becomes `SimCard` and `MarkedInfo` becomes `UntouchedInfo`. The tests should keep passing unchanged. The one real difference is that `SimCard` also freezes time, so I should check that no test relied on the clock moving.